The execution fuzzer can only build a program with a single method, "main" at word 0. Scheduler code therefore goes untested: spawning tasks, switching between them, yielding, and close handlers all need further named methods that a script can look up. The seeds also cover only the four basic sample listings. The input format should let a fuzz input declare a few extra named methods with entry points. The seed generator should keep the sample programs' methods, and the scheduler's golden listings should be in the seed corpus. Every input still has to load, so fuzzing time goes to the interpreter and scheduler.

Today the input is a globals byte (taken mod 16), a pool length byte P, P pool bytes, and then little-endian code words. ExecImage rejects inputs shorter than 2 bytes, shorter than 2 + P, or with no whole code word. It appends an "end" word as the start value and registers only "main" at entry 0. ExecInput writes the same layout from a pool and a code vector. SampleImages assembles fib, calls, strings and all. With just one method, any scheduler built-in that names a method to run as a task finds nothing. The seeds lose every method besides main, so the scheduler listings could not be replayed even if they were added.

I'll add a method table between the pool and the code. It starts with a count byte taken mod 8, followed by that many records of two little-endian u16 values: a pool offset where a NUL-terminated name starts, and an entry word. Taking names from the pool, rather than from a fixed list or generated names, means seeds carry the real names their programs call. The mutator can also change those names byte by byte. Taking the entry modulo the code length keeps every entry inside the code, so any record is valid. A count taken mod 8 keeps the table small and always parseable. main is also registered as export 0 and each extra method as the next export. Scheduler built-ins probably address methods by export as well as by name, so that is worth checking.

Parsing needs care at the edges. The minimum length becomes 3, because the count byte follows the pool. The records must fit before any code is read. The word count has to be known and nonzero before any entry is reduced modulo it, so I compute it first and only then build the image. An offset at or past the pool's end gives an empty name. A name with no terminating NUL runs to the end of the pool. Reading the records from a pointer into the input, taken before the code offset is advanced past them, avoids mixing up the positions.

On the writing side, ExecInput takes the method list, appends each name and a NUL to the pool, and records the offset. It stops at 7 records, since a count taken mod 8 cannot express 8. It also stops before the combined pool would pass 255 bytes, so a record never points at a name that was cut off. The pool is still capped at 255. The seed generator must pass the program's methods, skipping the one at entry 0 because main is already fixed there. That generator changes alongside this.

SampleImages gains the scheduler listings, which live in a sched/ subfolder: tasks, switch, designate_outside, close_agree, handler_in_handler, nested_close, handler_missing and bad_event. Each is still assembled under its full relative name, but returned under the base name after the slash, so corpus files land flat in the folder. The exec fuzzer itself changes to run code as the main task under the real scheduler with a budget. It needs cleanup helpers for task cells, which the task code will expose in fuzz builds.

A test should check the round trip: ExecInput from a sample's pool, methods and code, then ExecImage, should load and find main at 0 and each named method at its entry. It should also check that inputs cut inside the pool, inside the records, or with no code word give an empty image. Finally, an out-of-range name offset should yield an empty name rather than a fault.